Zarnovelt can now be built to draw through a fixed-function OpenGL 1.1 layer over OpenGL ES 3, but `--version` does not say which pipeline a binary uses. `--version` should name the drawing path, so that a user, or a benchmark comparing the two builds, can tell them apart from the binary alone.

Today the test for `--version` expects exactly two lines on stdout: the release line and "zarnovelt 1.0.0". It also checks that nothing is opened. A third line beginning "drawn with " is wanted. The ES build says "OpenGL 1.1 through the fixed-function layer over OpenGL ES 3", and the desktop build says "the driver's OpenGL 1.1". The benchmark's gles section probably reads the text after that marker up to the newline, so the wording and line break matter.

The choice is made at compile time with ZARNOVELT_GLES, the same macro the other tests use. The expected text is built the same way under that macro, so each build checks its own sentence. The exact full string stays pinned, not a substring. That keeps the first two lines unchanged in both builds. The print itself still needs adding in the version path.